The vault store still carries leftovers from a browser AutoFill feature that this version does not offer. It reads an "autofill-enabled" default at startup, exposes AutoFill enabled, status and busy properties with change signals, and calls a refresh hook on every unlock that does nothing. These leftovers should go, so the store only presents state that actually works.

Today the VaultStore constructor reads autoFillEnabled_ from the platform defaults under the "autofill-enabled" key. The class publishes autoFillEnabled, autoFillStatus and autoFillBusy as Q_PROPERTYs with their own changed signals, and it keeps an autoFillRequest_ UUID. Both the passphrase unlock and unlockBiometrically call refreshAutoFill(), and its body is only a comment saying browser AutoFill is not part of this version. None of this does anything useful. It misleads readers and the QML side, because a screen could bind to autoFillStatus and never see a value. I could leave a stub in place for later, but a dead property surface is worse than none, so I am deleting the whole thing: the key constant, the constructor read, the getters, signals, members, the declaration and definition of refreshAutoFill, and both call sites.

The stored default is left untouched in user settings. That is harmless because nothing reads it anymore. Any QML that references these properties would now fail to bind, so the UI files probably need a search for autoFill before this lands. A test should check that unlocking, both by passphrase and biometrically, still resets failures, touches activity and loads sync pairing, with no AutoFill state involved.